On Windows the folder listing cannot tell whether an entry is a symbolic link or other reparse point, though the rest of the program now wants to know. Asking for a file's size and time on a link describes the link itself rather than the file it leads to. Flushing a finished copy fails when that copy is read-only, so a copy that went fine is reported as an error. The flushing code is also about to make sure new names reach the disk in their folders, and Windows must fit in with that without failing.

Today `FolderReader::Next` fills in the name, kind, hidden, system and protected flags from `dwFileAttributes`, but nothing records whether the entry is a reparse point. The shared `FolderEntry` is gaining a `link` field, described as "a symbolic link (on Windows, a reparse point)", and the POSIX reader fills it from `d_type` or from an `fstatat` call with `AT_SYMLINK_NOFOLLOW`. On Windows the same attribute word already holds `FILE_ATTRIBUTE_REPARSE_POINT`, so I set the flag from that bit. The kind keeps coming from the directory bit, and the protected-folder test stays as it is. Junctions and other reparse points will count as links too, which matches the header's wording.

`FactsOf` currently calls `GetFileAttributesExW`, which reports on the link itself and does not follow it. A symbolic link to a file then gives the link's own size and times, not the target's. I plan to open the path with `CreateFileW`, asking for no access, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened as well. Opening a path follows the link. `GetFileInformationByHandle` then fills a `BY_HANDLE_FILE_INFORMATION`, whose `dwFileAttributes` and `ftLastWriteTime` match the fields the rest of the function reads. I still need to check that the size fields it uses have the same names in the new structure. The handle is closed before any early return. A link to a folder still returns nothing, because the opened target has the directory bit set. A dangling link fails to open, and it also returns nothing.

`FlushFile` opens the file with `GENERIC_WRITE`, and Windows refuses that on a file with `FILE_ATTRIBUTE_READONLY`. A copy that kept a read-only source's attributes therefore makes flushing fail. I could skip read-only files, but then exactly those copies would never be flushed. Instead I clear the read-only bit just for the open and flush, then write the original attributes back whether the open or the flush worked or not. If `GetFileAttributesW` fails, I go on as before and leave the attributes alone. The first error is still the one returned, and the handle is closed only when it is valid.

The shared header now declares `FlushFolder`, and `SystemFlusher::Flush` calls it for each parent folder after flushing the files one by one. On POSIX it runs `fsync` on the folder. On Windows the folder's entries are written along with the files, so the function only needs to exist and report success. Returning an error there would make every Windows flush fail.

Tests should check the following. A listed symbolic link has `link` set and a plain file does not. `FactsOf` on a link to a file gives the target's size and modification time. `FactsOf` on a link to a folder, or on a dangling link, gives nothing. Flushing a read-only file succeeds and the file is still read-only afterwards. Flushing a missing file still returns an error. `FlushFolder` returns no error on Windows.